The conversion driver starts at step 168 (payers), so upgrades never run steps 165 (attachment narratives in bsattach) or 167 (claim names and related records in bsclaim, bsrecnm, bsrecrn, bsrecid). Step 168 already assumes bsclaim is at version 167. Those tables stay unconverted. The driver should run both earlier steps, in order, before 168.

The `steps` array in `main` holds one entry per version. Each entry has the version number, the tables it writes with their target version, the tables it depends on, and a translate function. The first entry is 168, which writes bscpayer, bsrecid and bscob and lists {"bsclaim", 167} as a prerequisite. No step brings bsclaim to 167 and nothing touches bsattach, so the 168 dependency can never be satisfied by the driver itself. I need to put the 165 and 167 steps ahead of 168. They probably come from `Translate0165` and `Translate0167` in the attachment_narratives and claim_names headers, which I will include next to the other convert headers.

Step 165 writes only bsattach at 165 and depends on nothing. Step 167 writes bsclaim, bsrecnm, bsrecrn and bsrecid at 167. I am giving 167 no dependencies too, but I still need to check that it does not read anything produced by 165. bsrecid is written by both 167 and 168, so ordering matters: 167 has to run first so that 168 sees bsrecid at 167. A test should check three things on a fresh database. The steps run in ascending order. A database already at 167 skips both new steps. bsrecid ends at 168.